The Actions dialog is built at startup in FormCreate, even though most sessions never open or edit actions. It should be created only when something first asks for it, as the Options dialog already is. Callers should still get a usable dialog whenever they need one.

Today FormCreate builds TActionsForm right beside the symbol lists and connector companions. ActionsDialog() is a const accessor on the interface that only returns the ActionsForm member. That means every session pays for the dialog at startup, whether or not it is ever used. I want the main form to build it on first request instead, following the Options dialog's pattern. So ActionsDialog() checks ActionsForm, creates it with the same (this, this) arguments if it is null, and returns it.

Because the getter now mutates state, it can no longer be const. That ripples into the abstract declaration, the main form's override, and the test double that returns nullptr. The interface comment still says nullptr is possible while there is none, and the double keeps that behaviour. The actions test fixture reads Main->ActionsForm directly; it has to go through ActionsDialog(), since the member is now null until that first call. Any other code that touches ActionsForm directly probably needs a look for the same reason. A test should pin down that the first call returns a non-null dialog and that later calls return the same instance.